The navigation part of the chat window view controller has grown too big. It mixes the title, the bar buttons, group information and profiles with the search and the smart-message and chatlet pages. The chatlet pages and the search should live in their own part, and the header's map of the parts should say where each piece now lives, so readers can find things.

The header comment maps each split implementation file of the chat window view controller to what it covers. Today it lists PLChatWindowViewControllerNavigation.cpp as holding the title, bar buttons, search, group information, member detail, profile and the cleared-conversation label. I am moving the search, the smart-message pages and the composed chatlets out into a new PLChatWindowViewControllerChatlets.cpp. The map has to follow that move. Otherwise the comment points readers at the wrong file. I keep the same column layout as the other entries.

The move itself happens in the .cpp files. The new file probably has to be added to the build target, and the includes and helpers that the moved code needs should be checked. Since the header's declarations stay as they are, callers should not need to change.

Nothing changes in behaviour, so no new test is needed. The existing search and chatlet flows should still build and run the same as before.